Decoding compressed BUFR messages with many subsets spends more time and memory than it needs to. Every column of values is first filled with default records and then overwritten one by one. After that, numeric columns are walked a second time to attach code-table meanings, and the element's table is looked up again for every value. A single column can run to megabytes, so this extra work adds up on large files. Compressed decoding should be faster and lighter, and the values, raw codes and meanings it produces must not change.

Right now new_column() appends an empty vector to columns_ and calls resize(subsets_) on it. That default-constructs every DecodedValue, and each callsite then writes over the records. There are three such places: the operator marker loop in op(), the text column, and numeric_column(). On top of that, the numeric path in the element handling walks the finished column a second time. For each value it calls code_meaning(tables_, d.code, key), and as far as I can tell that looks up the code table for d.code anew every time. DecodedValue carries strings such as name and raw_meaning, so the default construction plus reassignment is real work. The second pass also goes over memory that may already have left the cache. With thousands of subsets, both costs scale with the column size.

My plan is for new_column() to reserve(subsets_) and for each loop to build its record with emplace_back(). That way each record is constructed exactly once and the vector never reallocates. For meanings, I want to find the element's code table once per column. A small helper will search tables_.code_tables for the code and return a pointer to it, or null. numeric_column() takes that pointer and fills raw_meaning inside the same loop that decodes the value. The other choice would be to keep the second pass and just hoist the table lookup out of it. I prefer the single pass because it also skips touching the column twice, and the meaning rule only needs v.raw, v.raw_value and width, all of which numeric_column already has. The associated-field call passes nullptr, so those columns still get no meanings, as before.

The numeric loop used `continue` in the nbinc == 0 branch. That no longer works, because the meaning lookup has to run for every value. I'll restructure the loop. v.raw = r0 is set first. Then the nbinc == 0 case takes the shared value. Otherwise the increment is read, and raw and raw_value are replaced only when neither R0 nor the increment counts as missing. This is the same logic with the condition inverted, so I need to check it carefully. A value missing through its increment keeps raw equal to R0 and has no raw_value. Its meaning is looked up under all_ones(width), just as the old pass used all_ones(coding.width). Here width is coding.width, because that is what is passed in.

One thing to watch: the old pass went through code_meaning, and the new code calls find on the table directly. I need to confirm that code_meaning is nothing more than that lookup. If it does anything more, such as handling flag tables or falling back to another table, then the direct find would change the output, and I would have to mirror that behaviour. Also, reserve only works if every path appends exactly subsets_ records. Any early return through MERVANE_TRY leaves a short column behind, but that was already an error path, so I think it's fine, though step() reads columns_.size() and not the contents.

Alongside this, the Python wrapper that builds DecodedValue objects can stop zeroing each object before placement-new. tp_alloc zeroes the memory and PyObject_New does not, and since the record is constructed over that memory straight away, the zeroing is wasted. This fits the same goal.

The tests should decode compressed messages with many subsets and compare values, raw codes and raw_meaning against the output from before. They need to cover nbinc == 0 with and without a missing R0, increments that are all ones under the missing rule, class 31 elements where the rule doesn't apply, code-table elements whose missing value has a meaning, operator marker columns and text columns.